The usage text already says that `schedule install --every INTERVAL` runs "run" on a systemd timer, but no `run` command exists, so the timer has nothing to call. A single unattended clean-up is wanted: check the marked accounts, identify, delete the marked messages, and journal them, without ever asking a question. It should limit deletion to a score band with `--band LOW-HIGH` and preview it with `--dry-run`. `delete` and `direct-delete` also need `--dry-run`. A missing password on a marked account should give its own documented exit status.

Today `main` looks the first word up in the `commands` map of name to `Command` and fails on an unknown name, so a timer calling `run` only gets a usage error. The `holdFolder` set lists the commands that hold the working folder for their whole run: "account-set", "trust", "check", "mark", "update", "identify", "learn", "delete" and "direct-delete". Setting the journal's days and choosing the method take it by themselves. `kUsage` describes `delete FILE` and `direct-delete ROW COUNT [--no-keep]` with no preview option, and lists exit statuses 0, 1, 2, 75 and 78.

I will add `CliRun` to the map and "run" to `holdFolder`. Run checks servers, deletes and saves the message list, so it must hold the folder across all of those steps. Another program could slip in between if a timer chained check, identify and delete as separate invocations; one command holding the folder once avoids that. It can also report one exit status for systemd. A dry run still logs in, so holding the folder then is also right.

In the usage text I will add the `--dry-run` synopses for `delete` and `direct-delete`, and a `run [--dry-run] [--band LOW-HIGH]` entry. I will also add 77 for a marked account with no password, which the run-exit-code definitions probably need to match; that still needs a look. Tests should pin these down: `run` is dispatched and not rejected as unknown, and an unrecognised argument to `run` exits 2. `run` should exit 75 while another program holds the folder. `delete FILE --dry-run` should be accepted, sending no DELE and leaving the file unchanged. A bad `--band`, such as LOW above HIGH, should give a usage error.